The case-filter test checks the results block by counting the exact number of messages after the last "Case" result line and reading a fixed position within them. That ties the test to the block's layout and length. It should only confirm that the class's results still report the number of cases that actually ran.

Today a local ResultBlock helper walks the recorded messages backwards. It looks for the last PX_MSG_CLASS_RESULT message whose text starts with "Case". It then returns everything from the message before it to the end. The test asserts that this slice has exactly 5 entries, and that the entry at index 1 equals Result("Case     ", ran.size()). The block's length and the blank line before it are not what the filter is about. Any change to how the results block is laid out, such as an extra summary line, would break this test for reasons unrelated to case filtering. The helper also quietly depends on the "Case" prefix and on a fixed offset of one.

I would rather count how many recorded messages equal the expected Case result, using std::count from <algorithm>, and expect exactly 1. That still shows the end marker closes the class and that the count reflects only the cases that ran. Once nothing else uses ResultBlock, it can go. For the rows where the filter refuses, the loop continues before this point, so they are untouched.